The processing-state and clip-length providers can only push updates to listeners. Code that needs the current value has no way to ask for it, so it has to register a listener and wait for the next change. Callers on any thread should be able to read the current processing flag and clip length directly.

ProcessingStateProvider has setProcessing, which any thread may call, plus add/removeListener on the message thread. The clip-length provider offers setClipLengthSeconds in the same way. Both keep their state in atomics, m_processing and m_clipLengthSeconds, so a read-only getter costs only a load. That lets me add const accessors and leave the notification path alone, rather than having a late listener replay the current state on addListener, or having callers mirror the value themselves. The two values mean slightly different things. m_processing is written when setProcessing is called, so the getter can be ahead of what listeners have heard, and the comment has to say so. The clip length is the value last passed on to listeners, and it reads 0 before the first one.

I still need to check that setClipLengthSeconds stores into the atomic before or while it notifies. If it does so only after a change, the documented meaning must match. Tests should check that isProcessing reflects setProcessing right away, even before listeners run, and that getClipLengthSeconds reads 0 at first and then the length last reported.